The run loop gets slower the more timers it holds. Every pass scans every timer that was ever added, in every mode, even timers that are far from due or that belong to a mode that is not running. Invalidated timers also linger until some later pass sweeps them. Synchronous requests on the main thread run the loop in their own mode, so delayed indicator-hide timers pile up and each pass pays for all of them. A pass should only cost as much as the timers actually due in its mode. Invalidated timers should leave the loop immediately, and tests need a way to count the timers a loop holds.

Today `RunLoopState` keeps timers in a flat `std::vector<TimerEntry>`. `fireDueTimers` first runs `erase_if` over the whole vector to drop invalid timers. It then walks every entry, checks the mode set with `matches`, takes each timer's own mutex, and collects the due ones before sorting them. `nextFireTime` and `hasSources` also walk the whole vector, and `addTimer` does a linear `find_if`. So the work per pass grows with every timer the loop holds. Timers in a common mode keep counting while the loop runs in a request's private mode, even though they cannot fire there. Invalidation only wakes the loop, so an invalidated timer stays in the vector until some pass sweeps it.

I plan to keep timers in an `unordered_map` keyed by `Timer*`, plus a per-mode index, which is a `std::map` of ordered sets keyed by fire date and then add order. That key order is the documented firing order, so a pass can walk the front of its index and stop at the first key later than now. `nextFireTime` stops at the first valid, unspent key, and `hasSources` only needs one valid key. A pass in a common mode reads two indexes: the mode's own and the `kCommonModes` one. Expanding common modes into each concrete mode at add time would break when the common-mode set changes, so I file timers under the mode as it was added. A single priority queue would not help either, because it would still mix in timers from modes that are not running.

A sorted index only works if it learns every date change. `Timer::setFireDate` and `Timer::invalidate` need to call into the loop to refile the timer or remove it, instead of just waking the loop. A repeating timer that fires gets a new date, so `fireDueTimers` refiles it under the loop mutex after releasing the timer's own lock. Lock order stays loop mutex first, then timer mutex, everywhere. As a guard against a key that is stale because a move has not been refiled yet, a timer only counts as due when its present `fireDate_` equals the key's date.

There are several edge cases. A timer filed both under a mode and under the common modes shows up twice when a common mode runs. Its two keys share a date and seq, so after sorting the duplicates are adjacent and `std::unique` removes them. Invalid timers found during a pass are unfiled, and their last references are released after the lock is dropped, because destroying a timer might re-enter. `invalidate` can drop the loop's last reference while it is still running, so it holds a `weak_from_this` self reference. A timer invalidated on another thread between the validity check in `addTimer` and its filing would otherwise stay filed, so `addTimer` checks again afterwards. `clear` has to swap out the index as well as the map.

Outside this file, the HTTP indicator code should reuse the one pending hide timer while it waits on the same loop and move its fire date, instead of adding a timer for each finished request. I will also add `timerCount()` to the header so tests can observe membership. Its comment claims a one-shot timer leaves once fired, so I still need to check that the firing path really invalidates one-shots.

Tests should pin down several behaviours: firing order by date and then add order, including ties; a timer in both a mode and the common modes firing only once; `setFireDate` moving a timer earlier and later; a repeating timer firing the right number of times under `advance`; `timerCount` dropping as soon as `invalidate` is called, without running the loop; `clear` emptying the loop; and `nextTimerFireTime` skipping invalidated timers. Many pending timers in a mode that is not running should not change what a pass in another mode does.